In a right-to-left (mirrored) MDI client, dragging the splitter between two tab groups gives the wrong group the wrong share: sizes are measured from the left edge although the first group stands on the right. Splitter dragging should resize groups correctly in both layout directions.

SplitSizes takes the two neighbouring groups, the splitter's edge and the range the pair spans. It turns the splitter position into new m_dSize values for each group. The existing test covers the left-to-right case and an empty range, which changes nothing. The distance from the range's start to the splitter goes to the first group, and the rest goes to the second. With WS_EX_LAYOUTRTL the first group is laid out on the right. Measuring its share from the left start therefore swaps the two sizes, and the splitter seems to jump or move against the mouse.

I plan to have SplitSizes check the client's layout direction. When the client is mirrored, it should measure the first group's share back from the range's end and give the remainder to the second group. The empty-range early exit should keep working in both directions, and the total of the two sizes should stay the same. For the test I switch the client to right-to-left, split at 1100 in the range 1000 to 1400 with both sizes at 198, and switch the style back before asserting. I expect the first group to get 296 and the second 100, the mirror of what the left-to-right split would give.